The bill-list benchmarks in the bill-save suite measure paging in only three orders: key, contractor and date. Sorts that no index gives, such as by subject or by gross amount, are not covered. Ctrl+End in a freshly opened list is measured here too, but that behaviour belongs with a fuller study of reaching the list's end before its order has been read in. Such a study needs this suite's bare-page baseline across all the paging orders. This suite should keep its save, find and paging cases, measure the bare page in every paging order, and leave the list's end to a benchmark of its own.

This file has a local `Srodek` struct and a `srodek` function. Together they count the rows of a list query and read the bill number in the middle row, with a `LIMIT 1 OFFSET` query run bare. `BM_BillListPageAfterFind`, `BM_BillListPageBare` and `BM_BillListIdleTurn` all call it. `BM_BillListCtrlEnd` also lives here. It opens a `DataGrid` over a fresh `ListModel`, sends Ctrl+End press and release, drains the event loop, and reports the reached row against the row count. `BM_BillListPageBare` runs over orders 0 to 2 of `kPagingOrders`.

The shared header now gains two more paging orders: column 8 for the contract's subject and column 9 for the gross amount. Neither has an index. The list-end work is moving into a new benchmark file. Its cases compare reading the second page before the order is in against a page read on bare, and they name `BM_BillListPageBare` as that baseline. So the bare page here has to cover all five orders. I am widening its argument product to {0, 1, 2, 3, 4}. I am leaving `BM_BillListPageAfterFind` and `BM_BillListIdleTurn` at {0, 1, 2}. Nothing asks for those in the new orders, and widening them would only lengthen the run.

The middle-row helper is needed by both files, and the new file already includes the shared `ListaRachunkow` header. I would rather move the helper into that header as `bench::MiddleRow`, returning `bench::Srodek`, than copy it. The body is the same, and `FirstValue` resolves unqualified inside namespace `bench`. The three callers here switch to the qualified names.

I am dropping `BM_BillListCtrlEnd` from this file rather than keeping two copies. The new version is stronger. It checks whether the reached row holds the list's last bill by number, found by reversing the order, instead of only comparing a row index to the count. It also adds the thumb drag. Keeping the old one here would measure the same thing twice with a weaker check.

The file's opening comment lists Ctrl+End among its goals. I am replacing that clause with a pointer to the new benchmark. After the removal, this file's includes for `QKeyEvent` and possibly `lists/widgetGrid.h` may no longer be needed. That still needs a look before I prune them, because other cases here may use a grid.

The index arithmetic is the main edge case. `state.range(1)` indexes `kPagingOrders` and, through `ScaleOrderLabel`, probably `kPagingOrderNames` as well. Both arrays have five entries after the header change, so indices 3 and 4 are valid. `MiddleRow` on an empty query still leaves `numer` empty, as before. When I run it, I want to see `BM_BillListPageBare` produce ten cases with sensible labels for the subject and gross-amount orders, and "rows" counters equal across orders at the same scale. The other paging cases should keep their earlier case count. The new file's Ctrl+End should report its "last" counter without a name clash with this executable.